The control server quietly fixes up a socket folder that other users can write to and then uses it. A socket already in such a folder may not be ours, so the folder should be refused, left as it is, with an error explaining why.

The existing test checks that listen() gives a private folder and socket modes. It also checks that a blocked socket path makes listen() fail but leaves the socket file in place. I need to confirm what listen() does today with an existing folder whose mode is too open. Probably it chmods it back to private and carries on. That hides the real problem: while the folder was open, another local user could have put a socket there. Tightening the mode afterwards does not remove that socket. So I would rather refuse than repair. listen() should return false, leave the folder's mode alone and set errorString() to something like "others can put a socket in it".

The same reasoning covers a folder owned by another user. The program should report "belongs to another user", keep running without the control interface, and never touch the planted socket. tamrel-ctl needs to refuse that folder as well, so the client side wants the same check. In this test I can reuse the existing folder: remove the blocker, chmod the folder to 0777, then pin three things: listen() fails, the message contains that text, and the mode is still 0777 afterwards, which proves nothing was repaired.